The options window has nowhere to set how the view follows the pointer in fullscreen mode. The setting exists in the program but users cannot reach it. Add an options page for navigation, with its own tree node and a fitting picture, so the setting can be changed.

DrawOptionsPicture switches on OptionsPicture and paints each page's icon on a 16-unit VectorCanvas. Every case draws a blue disc of radius 7 centred at 8,8, then white or coloured shapes on top, as Help does. The new page has its own tree node and so needs a new picture enumerator. Without a case for it here, the node would probably show no icon. I follow the same style: a blue disc, then a compass needle made of two triangles that meet at the centre. The upper half is white and the lower half uses kLens. A small kInk disc sits on the pivot. Everything stays inside the 16-unit box. I put the case before Help to match the enum order.

Other things have to change with it. The enum entry goes after Visibility. kNodeCount rises to 12. The node table gets the new node with page index 10. The page is constructed in MakePages. The tray's kHelpNode and kAboutNode move to 10 and 11. The node ordering in kNodes still needs a check against those indices. A test should confirm that the tray menu still opens Help and About, not the Navigation page.